Integrals over a point where the function grows without bound are handled near 0 but not reliably elsewhere. Away from 0 the doubles are a rounding unit apart, and there the growth check can misjudge a point such as x = 1 for 1/sqrt(1 - x^2). The result is a missing or wrong number for textbook integrals like pi on -1..1. Such integrals should get their value and area whenever the integrand grows slower than 1/x, wherever the singular point lies. Integrals whose integrand grows like 1/x or faster must still report nothing, however small the function's scale.

Today, when the integrand has no value at a point, the integral code asks how much |f - g| may hold on the stretch it cannot sample. It judges this from three stretches on the other side of the point, each twice as wide as the one before, and takes the largest value on each as a bound. A bounded function contributes about width times its size. A power |x - e|^-k with k < 1 contributes the sum of the halving shares. Anything like 1/x or worse contributes infinity, so no number is written. The test cases so far only put those points at 0 (sqrt x, x ln x, sin x / x, 1/x) or on poles like tan near pi/2.

Near 0 the doubles are dense, so the innermost stretches still hold many distinct samples. Beside 1 they are a rounding unit apart. The innermost stretches are then only a few doubles wide, and the sixteen values gathered on each fall onto the same few doubles. The growth estimate from those values probably means little. Measure makes this worse. It places the quarters at p.a + w/4 and p.b - w/4, which a few doubles wide need not round to the midpoints of the halves. A sampled value may then not stand for the point it was meant to represent.

My plan has three parts. I compute every midpoint and quarter the same way, as a + (b - a)/2, so the points agree however they round. I keep the stretches that growth is judged on at least 64 doubles wide. I replace the coarse three-stretch bound with a ratio test: the integrand grows slower than 1/x when what each stretch holds is at most 0.95 of what the next, twice-wide stretch holds. A power |x - e|^-k holds 2^(k - 1) of the next, 1/sqrt up to 0.86 nearer in, and 1/x all of it, so 0.95 leaves room on both sides. I could instead shrink the hole threshold or special-case x = ±1, but that would only move the failure to other points such as 0.125 or 1.1. Measuring in doubles instead of absolute width fixes the cause. The hole-count comment also needs a word that pieces are counted as points.

The tests should cover many cases, in both the wide and narrow formats. The convergent ones include 1/sqrt(1 - x^2) on -1..1 and 0..1 and 1/sqrt(9 - x^2) on -3..3, which check scaling. They also include 1/sqrt(x(1 - x)), one-sided roots at 1 and at 0.125, 1/sqrt|x - 1| and 1/sqrt|x - 1.1| on 0..2, and 1/cbrt(x - 1). That last one must give value 0 with area 3, so the signed halves cancel while the area adds. Next come singular points that fall between two doubles, where every double has a value: 1/sqrt(sin x) up to pi, and 1/sqrt|cos x| across pi/2. Their values come from the gamma formula and a split quadrature.

Equally important are the cases that must stay empty. These are 1/(x - 1) from either side and across, (x - 1)^-1, 1/|x - 1| and 1/x^2 on each side. Then 1/ln x at 1 and cos x / x at 0. Then e^(1/x), which blows up only from the right. Then 10^-6 tan x, whose small scale must not pass for boundedness, and cot x at pi. A looser ratio test would be tempted to accept some of these. I will write the exact expected values in a comment beside the cases so the digits can be checked independently.

1/sqrt(1 - x^2) also goes into the integral benchmark, with the dense range extended to cover it. Wider shells and the ratio test may cost time, and this case is the one that exercises them at a rounding-unit-spaced limit.